The chart's window-image bookkeeping uses three separate booleans to say what the window currently shows: the outer area, the control picture's data area, or the data-area picture's own data area. They can disagree. For example, after the window is drawn on and a picture is then shown, the outer area is still missing but one of the other two flags is true. Only one of these situations can hold at a time, so the state should say exactly that. The partial-copy behaviour of Full, DataArea and Shown must not change. The unused `fits` helper should also go.

At present `TChartPictures` keeps `windowHasOuter`, `windowHasControlArea` and `windowHasAreaBitmap`. `Full` copies the whole control when the outer area is new or the window lacks it. Otherwise it copies only `changed` if the window already holds the control picture's data area, or else `r.Area`. Afterwards it sets outer and control-area true and area-bitmap false. `DataArea` falls back to the full path when the outer area is missing or the images are the wrong size. It then copies either `changed` or the whole data area, depending on `windowHasAreaBitmap`. `Shown` ANDs the outer flag with "is one of ours" but sets the other two flags without condition. That leaves combinations like outer-false plus area-true.

Those combinations happen to be harmless today, because every reader checks the outer flag first and takes the full path. Still, a reader has to work that out. The real state is one of three cases: nothing known (new or drawn on, so everything goes next), the control picture's data area, or the area picture's data area. I will replace the three flags with one private enum holding those three cases, starting at Unknown. I considered keeping the bools and adding asserts. That would still let the invalid states be written, so a single value is the cleaner fix.

The behaviour must map one-to-one. `Full` copies everything when the outer area is new or the state is Unknown. Otherwise it copies `changed` only when the window shows the control picture, and it always ends in the control-picture state. `DataArea` takes the full path on Unknown. It copies `changed` only when the window already shows the area picture, and it ends in the area-picture state. `WindowDrawnOn` resets to Unknown. In `Shown`, the edge case is an Unknown state: it must stay Unknown, because the outer area is still absent. Otherwise it becomes whichever of the two pictures was shown, or Unknown for any other image. The header comment needs rewriting to describe the enum. `fits` can be removed from both the header and this file, but first I need to search the project to confirm nothing calls it.

Tests should pin down these sequences:
- A fresh window's first `Full` copies the whole control.
- A second `Full` copies only the changed rectangle.
- A `DataArea` after a `Full` copies the whole data area, and a `DataArea` after another copies only the changes.
- After `WindowDrawnOn`, a `Shown` of `controlBitmap` still leaves the next `Full` copying everything.
- A `Shown` of an unrelated image forces a full copy.